The screen-recording benchmark and the recorder benchmark each carry their own copy of the code that reads a process's resident memory and resets its peak from /proc. The two copies can drift apart. This shared measuring belongs with the other benchmark process helpers, so every benchmark reads memory the same way from one place.

In this benchmark, statusBytes opens /proc/<process>/status, finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", and multiplies its kilobyte figure by 1024. It returns 0 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The other recording benchmark has a word-for-word copy, including the default process of "self". The bench header already holds cpuSeconds and runFfmpeg. Once it also measures memory, "ProcessTimes" is too narrow a name, so I rename it to ProcessMeasures. Every benchmark that includes it has to follow the rename, even those that use only cpuSeconds.

I move both functions into tavero::bench. The default argument for process goes on the header declaration only, not on the definition, so existing calls with a single argument still compile. The header now needs QString, and the source file needs QFile. Here I replace the local copies with using-declarations for bench::statusBytes and bench::resetPeak, next to the existing one for cpuSeconds, so the call sites stay the same. Behaviour should not change. A quick check is that VmHWM read after resetPeak still reports a plausible value and that reading a missing process returns 0.